The parser now has speed shortcuts: a fast token loop, chained reductions, and word-at-a-time upper-casing of identifiers. The tests only ever run them all switched on, so nothing shows that the plain table-driven path gives the same normalised bytes. Nothing checks that the word copy agrees with a byte-by-byte copy, or that its stores stay inside the buffer's slack. The parser tests also keep their own per-platform copy of the fatal exit status. I want tests that pin these down, so that future tuning cannot quietly change the output.

The parser tests check normalisation results and the fatal paths. These are "syntax error" for a statement without tokens, "yacc stack overflow" at PARSER_STACK_DEPTH tokens, and the bare message from fatal_error. Each fatal check compares against a local FATAL_STATUS, which is -1 on Windows and 255 elsewhere. That duplicates knowledge the platform layer should own. The parser file now exposes a global parse_shortcuts with token_loop and reduction_chains, both on by default. The upper-case helpers have moved out of the parser into normaliser/upper_case.h, so the tests can reach them.

The gap is that every existing test runs the default setting only. A shortcut could emit the wrong bytes for some odd mix of tokens, and the plain loop would never be there to compare against. I prefer a differential test to more hand-written expectations. The plain path, the table loop with one reduction a step, is the reference. Every combination of the two flags must produce the same text as all-on, so a bug in any one shortcut shows up however the others are set. I list the four combinations with all-on first and give each a readable name for failure messages.

The inputs come from a fixed-seed mt19937, so a failure can be reproduced. I build 3000 random statements from pieces covering what the shortcuts treat differently: identifiers of 7, 8 and 9 bytes around the word size, mixed case, numbers with exponents, quoted strings with doubled quotes, date-like strings, a lone quote, hint comments and an unclosed one, punctuation, and high bytes such as 0xE9 and 0xFF. Gaps between pieces vary across empty, spaces, tabs, newlines and CRLF. I also add the statement of PARSER_STACK_DEPTH - 1 tokens, the most that still parses, plus a few tiny ones. I still need to confirm that every piece normalises without a fatal exit, because a death there ends the test binary. The test restores the all-on setting after each text so later tests see the default.

The overflow death test should run under each combination, because the stack limit has to hold whichever loop is driving. I set parse_shortcuts before each EXPECT_EXIT, reset input_cursor each time, and restore all-on afterwards. For the status, I use EXIT_INPUT_SEEN from platform/exit_statuses.h in place of the local constant. The fuzz harness moves to a named exit constant too, so whether the two names agree still needs a look.

The word copy gets a direct test against copy_upper. I try identifier lengths 1 to 25 and build text from every identifier byte at every position in a word, stepping through the alphabet by 5. After the identifier I place 0 to 9 bytes of 0xFF and a NUL, and set the limit one past the NUL. That walks the distance to the end down to where a full word no longer fits and the byte copy must take over. Each copy_identifier_upper call must return exactly length past the start. Its first length bytes must match the plain copy.

The final check is a guard byte. Both buffers are pre-filled with '#' out to length + WORD_SLACK. The byte at length + WORD_SLACK - 1 must still be '#', since a word store may change bytes past the copy but only within the slack. Bytes between the copy's end and that guard are deliberately not compared.